Joining clips today just splices them end to end. Every clip keeps its own level, and every joint is a hard cut that can click. People who assemble tracks from several clips want three things: the clips brought to a common loudness, a short crossfade at each joint, and fades at the very start and end of the joined sound. These settings should be set once, kept between runs, and used by every join. Before committing to a long join, it should also be possible to hear the two seconds around one chosen joint exactly as the join will make them, from the Options menu or a keyboard shortcut.

Today `WriteOutput` passes the caller's `OutputRequest` straight to `output_->start`, with `undo_.hold` around it. Nothing in the request describes how the clips should be shaped, so `JoinClips` concatenates them as they are. The Options menu (`opt1`) holds the language submenu, a separator and "Ask for tags when saving", and nothing else. The joining code elsewhere is gaining a shaping input: options for loudness, crossfade and fades, plus per-piece loudness and a preview joint index. This form has to supply the user's choice and offer a way to audition it.

I'll keep the options as a single string value under `ProgramSettingsKey`, read through `JoinOptionsFromSetting`. They are then global and persistent rather than per-join. That fits "every join from now on" and avoids a new dialog on each save. `WriteOutput` copies the request and fills `joinOptions` only when `join` is set, so cuts and single saves stay untouched. The editing itself goes through `dialogs_.formBox` with four fields (loudness, crossfade, fade-in, fade-out), each with a tooltip giving its accepted range. I'm not building a custom dialog. On a bad entry I re-show the form with the user's own texts and the reason from `JoinOptionsFromTexts`, so nothing typed is lost. If writing the registry fails, I tell the user that the options hold for this run only. I need to check whether anything actually keeps them in memory for the rest of the run. As it stands, `KeptJoinOptions` re-reads the registry each time, and the edited value is not stored anywhere else.

For hearing a joint, I could reuse the output job. But a preview needs neither progress, undo nor notes. It is simpler to call `JoinClips` directly with a `JoinShaping` whose `joint` is the selected row, and let the joiner render only the stretch around that joint. The file goes to `C:\temp.joint.wav`, kept out of the clip folder so it isn't taken for a clip. It is played through the same `MMCPlayList` path that list playback uses. I hide `CmdPlayList`, show `CmdStopList`, hold the `ListPlayback` control group, and set `PlayIndex` to `clips_.count()`, so the end-of-play handler should see there is no next clip and stop. I should confirm that handler really treats an index equal to the count as finished. `StopListForJoining` runs first so that a running list playback doesn't fight for the device.

Edge cases come first. There may be no selection, or the last row may be selected, and then there is no next clip; I show a message instead of rendering. A render failure surfaces `rendered.why` in a critical box. The size limit passed is `wav::kMaxFileDataBytes`, and no progress callback is given, since the stretch is short. The Ctrl+J action is also added to the window itself, so the key works even when the menu isn't open and focus sits in the list.

Elsewhere, the output job has to pass `joinOptions` into `JoinClips`. A copy-mode MP3 join must fall back to encoding when the options shape the sound, or be refused when only copying is allowed. The completion message should explain clips held back under the loudness target and lengths shortened by crossfades. The menu captions test also needs the new separator, "&Join options..." and "&Hear the joint".

Tests should pin down the exact caption list of `opt1`. They should find the `HearJoint` action by object name, with its Ctrl+J shortcut and a tooltip that mentions Ctrl+J. It is also worth checking that a join request picks up the stored options while a non-join request does not.